The tile sets are now drawn at more than one scale, but the preview sheet and the documentation picture still render everything at the base size. There is no way to check how a set looks on a high-density screen. The preview should take a scale and produce a sheet whose layout is fixed in logical pixels, with every picture in it drawn sharply at that scale. Open-end marks must land exactly where the game puts them at that scale. The sheet should also show a bigger solved board and the scrambled board both with and without marks, so the artwork can be judged properly.

Right now `RenderBoard` works only in single-size pixels. It takes `set.tileSize` as the tile side, places tiles from the atlas, and then stamps the keyed mark on every open end. The mark's top-left corner is the middle of the side minus `mw / 2` and `mh / 2`, where `mw` and `mh` are the drawn mark's own dimensions. `PreviewSheet` builds 8 x 8 boards and squeezes each rendered image into a 256-pixel square. The big board's cell count is derived from `256 / set.tileSize`, and a 128 x 64 corner of it is stretched to 512 x 256 with `scaled`. `DrawAtlas` and `DrawMark` now take a scale and return images that many times larger, so this code has to follow.

The naive port would multiply `tile` by the scale and leave the mark arithmetic alone. That puts marks in the wrong place. The game positions the mark in logical pixels and only then scales, so the half-size has to come from the logical `set.markSize`. Take an odd mark width at scale 2: the scaled width halved is not twice the logical half, because of integer division, and the mark would be off by a device pixel. So I compute `halfWidth` and `halfHeight` from `markSize`, and work out the corner from `set.tileSize` in logical units. Inside `drawMark` I multiply `left` and `top` by the scale, while the loop over the mark still runs over its device pixels. The existing `image.rect().contains` check still clips marks that hang off the board's outer edge, and it must keep doing so at every scale.

For the sheet, I keep every constant in logical pixels and let the painter do the scaling. The image is allocated at `width * scale` by the height times `scale`, and `painter.scale(scale, scale)` follows. Text, gaps and destination rectangles then stay in the same units as before. That beats multiplying each coordinate by hand, which is easy to miss in one place. The scaled atlas and boards are drawn into logical rectangles, so at scale 2 they keep the same place and size on the sheet as at scale 1. The mark rectangle must use `set.markSize * 4` rather than `mark.width() * 4`, or it would double again at higher scales. The big board's corner is copied as `128 * scale` by `64 * scale` device pixels, and the painter stretches it into the 512 x 256 rectangle, so `scaled` is no longer needed.

While I'm here I want the boards to be more useful to look at. I'm giving them 10 x 10 cells in a 320-pixel square, and drawing the scrambled board twice, once without and once with marks, so the mark's effect can be judged on its own. A set with smaller tiles renders smaller and is drawn enlarged into the same square. The big board's size comes from `2 * board / set.tileSize`, and `rowHeight` is derived from the label, board and gap instead of a literal 300. The sheet width now counts three boards.

`DocumentationPicture` keeps its single-size output, so it passes scale 1 to `RenderBoard`, `DrawAtlas` and `DrawMark`. Whatever calls `PreviewSheet` probably has to pass a scale now and still needs a look. I'll keep the comment above `RenderBoard` accurate about working in logical pixels.

A test should render a small board at scale 1 and at scale 2 for a set whose mark has an odd dimension. It should check that every mark pixel at scale 2 sits at twice the logical corner plus its own offset, matching the game's placement. It should also check that `PreviewSheet(scale)` has exactly the logical size times the scale, so the layout cannot drift between scales.